The list header bar in the Korvix installer is drawn as a fixed 199×34 design that is simply stretched to whatever size the widget has. Its title font is hard-coded to a 14-pixel bold font. When the user has a larger system font, or a translated title is longer than the English one, the text gets clipped or squashed, and the rounded corners and the small round mark distort. The bar should size itself to its title and the user's font, and stay legible and correctly proportioned at any size. The other hand-painted widgets should follow the same approach so the window scales consistently.

Today ListBar's paintEvent scales the painter by width()/199 and height()/34, then draws everything in those logical units. That covers the outer radial-gradient rounded rect, the inner linear gradient, the round mark at x=14 and the title at x=28. The constructor forces a 200×30 size, and the widget reports no size hint of its own. So the layout has no idea how much room the title needs. The text is a fixed "Free Sans" 14px bold that ignores the application font. Because scaling is non-uniform, any aspect ratio other than the design one stretches the ellipse and the corners, and a long translated title is cut off at the right.

I'll stop painting in logical coordinates and paint in real pixels. Lengths get multiplied by a scale factor taken from the font via korvixFontScale, and the title uses korvixScaledFont at 1.15 and bold. That helper is shared with ProgressBar, Table and the main window, which are moving the same way, so every widget picks up one consistent notion of scale. One alternative is to keep the p.scale approach and just feed it a bigger size. I'm rejecting that because it keeps the distortion and still gives the layout nothing to work with. Another option is a plain QLabel inside the bar, but that would lose the custom gradients.

The title font becomes a small titleFont() helper so the size hint and the painting measure the same font. sizeHint() takes the larger of 200·s and the title's horizontal advance plus 44·s for the width, and the larger of 30·s and the font height plus 12 for the height. minimumSizeHint() returns the same value, so a layout can never squeeze the title. The constructor calls resize(sizeHint()) instead of the fixed 200×30. The accessible name still gets set.

For painting, the outer rect becomes rect() with 6·s corners in absolute mode rather than relative size. The gradient centres on r.center() with radius 80·s. The inner rect is inset by 2 pixels with 5·s corners, and its gradient spans the real height. The mark sits at 14·s, vertically centred, with radius 5·s, so it stays round whatever the bar's height. The text rect starts at 28·s and ends 4·s short of the right edge. One edge case is a title wider than the minimum. The width term covers the 28·s text offset and leaves a margin, so the title shouldn't clip. The header still has to declare the new overrides, and the callers that placed the bar by fixed geometry probably need a look once the window uses layouts.

A test should set a large application font and a long title, then check three things. The bar's sizeHint width should be at least the title's advance plus the offset. minimumSizeHint should equal sizeHint. With the default font, the hint should be no smaller than 200·s by 30·s.